The settings page tells users that every field is required, but the back end does not enforce it. When a submitted form leaves a field empty, the back end takes the empty string as the new value wherever the setting accepts it, so a text setting such as the admin name is silently wiped. An empty form field should be refused instead. It should come back marked as bad, the setting should keep its previous value, and the error should be reported. The one exception is a stored password, which the page never shows, so an empty password field should leave it unchanged. Settings loaded from the options must keep their current behaviour, and fields that the form has switched off should not be judged.

Today `ParamManager::ParamLoader` takes a `keepStoredPasswords` flag. That flag covers only one case: an empty value for a `ParamPassword` that already holds something is skipped. Every other value goes straight to `param->setValue(value)`. Whether an empty string gets through then depends on each parameter's own checks, and a plain text parameter probably accepts it, so a form can clear a required field with no error. The loader is the one place that knows whether values come from the form, so the rule belongs there and not in each parameter type.

I'll rename the flag to `fromForm`, since it now means "these values come from the form" and not just "keep passwords". I'll keep the existing password exception as the first check. After it, when `fromForm` is set and the value is empty, I'll call `param->refuse(value)` instead of `setValue`. The point is that the field is flagged and the answer reports `bad_values` with a "Bad <id>" error, while the stored value stays as it was. Control then falls through to the existing error logging and the `err_param_invalid` message, so `getErrors()` names the field. The loader built from `Options` does not set the flag, so command-line or stored options can still set an empty value. The header comment has to state the new meaning.

Edge cases the test should pin down. A password with nothing stored and an empty field is refused and still has no value. An integer with a default keeps "8443". A text field set to "root" keeps "root". A field inside a branch that is switched off, such as `cert` under `ssl` set to "false", is not visited by `accept`, so it gets no error. The same posted values loaded with `fromForm` false give no errors and really do empty the admin name. Callers that passed `true` for passwords still compile, but each of them needs a check that it really is the form path.